The fake embedder daemon we use in development and tests cannot send an /rpc reply much larger than the request. We need to test how clients cope with oversized replies. Add a command-line option, `--pad-reply BYTES`, that makes /rpc reply bodies that many bytes larger while leaving the JSON itself unchanged. Reject absurd sizes.

Today parse_options handles --fail-health, --loading-posts and --delay-ms in one branch. Each value is parsed as a std::uint64_t with parse_number, and a nested conditional picks which Options field receives it. The new --pad-reply value is also a plain unsigned count, so I add it to that same branch and extend the conditional, instead of giving it its own branch. I reformat the conditional into aligned lines so the four-way choice stays readable. Options gains a pad_reply field that defaults to 0, and the usage text lists the flag.

Only this flag needs an upper bound. The daemon builds the padding in memory by appending spaces to the body string, so a huge number would just exhaust memory. I cap it at kMaxPadding, 2^30, which is far beyond anything a test sends, and return bad() for anything greater; 2^30 itself is still accepted. The padding is applied only to scripted replies, so --only-method scoping also covers it. Tests should check that --pad-reply sets pad_reply, that 2^30 passes, that 2^30+1 and non-numeric values fail, and that padded replies still parse as the same JSON.